SqlCommun has two ways to read every row of the bdd table: a private lire_jeux and a public liste_bdd that only forwards to it. The second name adds nothing and makes the class harder to follow. I want a single entry point that keeps its behaviour and its error message, and that other code already calls.

Right now lire_jeux runs sql_liste_bdd(). On failure it reports "Problème d'accès à la table 'bdd' ! (liste)" through signaler, and otherwise it builds the vector of JeuDonnees. liste_bdd, which is public, returns lire_jeux() and does nothing else, and infos_bdd calls the private name. I keep liste_bdd, not lire_jeux, because it is the public method and callers outside the class probably use it. Keeping lire_jeux would mean promoting it or renaming call sites.

I move the body into liste_bdd, delete the forwarder, and point infos_bdd at liste_bdd. In the header the private declaration and its comment go away. I also correct the comment on signaler so it says the failure's message is the same lines written to the console. Behaviour should not change, so the existing tests of the failure message and of infos_bdd should still pass as they are. I'll grep for any other use of lire_jeux before I build.